The data files are only read ahead once the data module exists, which is after the application object and window setup have begun. That leaves startup time unused. Reading should start from the program's first moment in main and be handed to the data module later. It must still never be taken for the wrong folder.

Today Tdm::PrefetchFiles starts the background readings and keeps them in fPrefetch. OpenTables takes them only when their dir matches fPath, and only for files that are still what was read once the lock is held. The Prefetch type is private, so nothing can begin before a Tdm exists. I'll make Prefetch public and split the starting into a static StartPrefetch that returns the shared pointer. AdoptPrefetch hands that pointer to a module. main can then start reading with a folder from a new ExecutableDir(argv0), because QApplication isn't there yet. That folder has to match what ExecutableDir() gives afterwards, and a test should check this across the forms argv[0] can take.

PrefetchFiles then changes. For the same dir it does nothing and does not start reading twice. For another dir it must not destroy the old Prefetch inline, because that waits for its readings to end. So I'll park it in fStalePrefetch. OpenTables releases it together with fPrefetch. The benchmark child should imitate main. I also want a test where an adopted reading of another folder is superseded, and the store still loads this folder's two employees.